The Explore screen has two problems. Its search clear button shows no ring shaped like the control when it gets keyboard focus, unlike other controls that are getting one. Also, when the view first appears, the catalog prefetch ignores the selected tab, and a tab picked during that first load is not requested right away. The wanted outcome is a capsule-shaped ring on the clear button and prompt loading of the tab the user chose.

Right now showEvent runs m_model->prefetchAll() once, the first time the view appears, guarded by m_appeared. It passes no tab, so the first fetch has no link to the tab in m_tab. selectTab only stores the tab and calls refresh(), so if the user switches tabs while that first prefetch is still running, the new tab waits for it to finish. I'll give prefetchAll the tab: showEvent passes m_tab, and selectTab calls it again when m_appeared is true. The m_appeared check matters because a tab chosen before the view is shown should not start network work. showEvent will pick up that tab anyway. The model's prefetchAll signature has to change too. It probably needs to fetch the given tab first and skip or merge work already in flight, and I should check that before relying on it. A test should select a second tab during the first load and confirm the model gets a request for it right away. A second test should check that selecting a tab before the first show requests nothing.

Separately, the screen-wide focus ring is coming in, and controls that are not the default shape declare their shape for it. The clear button is a round icon, so I give it FocusRing::capsule, which makes the ring follow the button's shorter side. The search bar's own frame handling is done in the search field, so nothing else is needed here.